The surface dump tool prints only per-atom lines: coordinates, radius, and the contact-patch area divided by R². That is enough for comparing against FreeSASA, but not for checking that a refactor or a different build leaves the molecular surface unchanged. Small drifts in saddle or concave patches, or changes in how many elements there are, stay hidden. I want a per-kind summary of element counts and summed areas on every run. I also want an optional mode, selected by a third argument "elements", that lists every surface element exactly, so that two builds' outputs can be diffed for bit-identical surfaces.

Today main parses the PDB path and an optional het/nohet flag, builds the surface, and for each atom sums the Area() of its contact-patch elements in s.AtomElements. It prints index, coordinates, radius and area/R² at %.4f/%.6f precision. Saddle and concave elements never show up, and rounding to a few decimals would hide last-bit differences. So the tool cannot answer the question "did this build produce exactly the same surface?"

I'll add two things. First, after the per-atom loop, I'll walk s.Elements once, tally count and total area indexed by e->Kind, and print a "# kind" line for kinds 1 through 3. Sizing the arrays at 4 lets kind values index them directly. The leading '#' should let the comparison script skip these lines if it only parses numeric rows, but I still need to check that the script tolerates them. Second, when argv[3] is "elements", I'll print every element in list order. I considered adding more columns to the per-atom lines, but that changes the format the compare script parses. Element order and identity are what matter for a bit-identical check, so a separate trailing section is cleaner.

For exactness I'll print doubles with %a. The long double Center and Frame of saddle patches get %La, which avoids any decimal rounding. Each kind needs its own payload. Contact patches (TConollyObject1) get the edge count, the inner point, and atom pairs for each edge. Saddle patches (TConollyObject2) get Atom2, the start and end atoms (null becomes 0), angle, radius, the degenerate flag, center and frame. Concave patches (TConollyObject3) get Atom2, Atom3 and the probe center. Every line ends with its area. Elements are identified by atom Number, not by pointer, so the output is stable across runs. The static_casts depend on Kind matching the concrete type, and the final else branch assumes any kind other than contact or saddle is concave. I should confirm that only three kinds exist. I'll also need #include <array>.

Edge cases: argv[3] is only read when argc >= 4, so a two-argument call still works, and so does "het" without a third argument. Requesting elements also needs the het flag, which is fine. The usage string and header comment need the new optional argument. To test, I'll run the tool twice on the same PDB with "elements" and check the outputs are byte-identical. I'll confirm that the kind counts sum to the number of elements listed, and that the per-atom lines are unchanged so the existing compare script still works.